When error scopes nest deeper than a fiber's stack can hold, the innermost scope has no entry. A failed access inside it is only logged, and Failed() reports false, so its binding goes on with a value that was never read. Such a scope should still see failures that happen inside it.

Right now HandOn bumps a file-local counter, sFailures, which only LuaScriptAccessFailures() reads. It hands the message to the innermost live entry of the current TStack, or logs it when there is none. TLuaScriptErrorScope::Failed() checks mIndex < kCapacity together with entries[mIndex].failed. A scope made when the stack is still full after Reclaim therefore always reports no failure. I can't give that scope an entry without growing the stack. Instead I'll move the counter into LuaScriptScopes as gFailures, extern in the header, have each scope note its value when it is built, and for a scope past capacity treat any change since then as its failure.

That is coarser, because a failure in a sibling fiber or at shallower depth during the scope also counts. Still, over-reporting is better than a binding going on with an unread value. Message() needs a fixed fallback text there, since the real message only goes to the log. HandOn and LuaScriptAccessFailures switch to the shared counter. The test should push kCapacity + 1 scopes, check that the last one first reports no failure, make a __index raise under it, and then check that Failed() is true and Message() is non-empty.